When a CSV list starts with a header that names its languages, such as "Español;Inglés", both columns are still treated as Spanish. The second column should take the language its header names, so an "Inglés" column is English. A header of ordinary words such as "Pregunta;Respuesta" should still count as a header, with both columns left in the default language. This matters because the wrong language affects everything that depends on it for those columns. Separately, the KWordQuiz lesson test should use a file shaped like the ones KWordQuiz really saves, not a trimmed-down sample.

Today leerDelimitado, once esEncabezado accepts the first record as a header, builds both Idioma entries from the normalized header text with an empty locale. The test expectations show that an empty locale ends up reported as "es", probably through a default applied further along. So "Inglés" keeps its name but loses its language. There is already sonIdiomas, which recognises language names in Spanish or English, so the knowledge exists. What is missing is a mapping from such a name to its locale. I'll declare localeDeIdioma next to sonIdiomas. It returns the locale for a recognised language name and an empty string for any other word. Then the header loop in leerDelimitado fills each column's locale from its own name. Returning empty rather than forcing "es" keeps the existing default path in charge for non-language headers.

The edge cases are a header of plain words and a file with no header at all. For "Pregunta;Respuesta" both names are unrecognised, so both locales stay empty. The columns should still read as "Pregunta/es" and "Respuesta/es", which I'll pin with a new data row in kvtmlConservaSusColumnas_data. The row without a header keeps its "Término/es", "Definición/es" expectation. The existing header row changes to expect "Inglés/en". Whether "Español" resolves to "es" explicitly or through the default makes no visible difference here. The lookup should probably be accent-tolerant and case-insensitive like sonIdiomas, and I still need to check how that function compares names.

For leccionDeKWordQuiz I want the source to look like a real KWordQuiz save. That means a DOCTYPE line, an information block with generator, title and date, and a trailing empty entry (id 3) that the lesson container also references. The test should still pin that the lesson survives the round trip. These extra parts should be tolerated, not break parsing or lesson membership. Because I patch the header with replace on the version line, origen can no longer be const.